The checksum cache's store is being reorganised so that all entries of one file size live together and are read and written as a unit, on larger pages. The cache's tests cannot follow. They reach into the table's old columns (inode, used), rewind the prune bookkeeping by hand, and assume 4096-byte pages, so they would fail or test nothing. The tests should keep pinning down the same behaviour through the cache's own interface, and should also cover the new case where entries of different ages share one size.

Today several of these tests depend on the old table layout. The damaged-table test overwrites 64 bytes at every 4096-byte boundary after the first page. The locked-store test opens a second connection, takes BEGIN IMMEDIATE, and deletes the row with inode 1009. The prune test is the deepest. It fills four entries, sets their `used` day with raw UPDATEs keyed on inode, and decrements `meta.value` so that today's prune runs again. It then checks which inodes are left with group_concat and counts rows with count(*).

With the new store, a row is just a key, an entries blob and a used day, and pages are 16384 bytes. None of those column names or row counts mean what they did. The page size also breaks the damaged-table test. At 4096-byte steps it would hit the middle of pages as well as their headers and cell pointers, the first page included, so the test would damage more than the tree it means to break. Hard-coding 16384 would break again the next time the page size changes. So I read the page size from the file's own header: it is stored big-endian in bytes 16 and 17. I assert the store spans more than three pages of that size before damaging every page from the second on. The 3000-entry fill should still be large enough with bigger pages, and the assertion will say so if it is not.

The locked test only needs some write held open mid-transaction by another connection. I keep that and delete the row holding Synthetic(9)'s size. That needs a helper in the fixture that gives the row key for a size, probably mirroring how the cache derives it. The rest of that test stays as it is: hits still work and the store is left alone.

For pruning I stop editing the table by hand. The cache options gain a day to treat as today, so I can open a cache "on" an earlier day and really store entries then. I store 0, 2, 3 and one more entry 91 days ago, and 1 exactly 90 days ago. A search today then hits 2, looks at 3 with a changed size, and finishes. The expectations follow from that. Entry 0 is gone after 91 unused days, while entry 1 is kept because 90 days is not yet over the limit. Entry 2 stays because it was hit, and entry 3 goes because it was looked at but had changed. I check all of this with Hit and Find from a fresh cache rather than SQL. It is less tied to the layout, though it means reopening the cache, which is itself a second search of the day. By then the prune has already run today, so opening again should not disturb the results.

There is a new edge case I want covered. Entries now share a row with others of the same size, so pruning cannot be per row alone. I make an entry with Synthetic(40)'s path but Synthetic(5)'s size, stored 91 days ago. Today I store Synthetic(5)'s whole digest, which rewrites that size's row. The old entry must not ride along in the rewrite, while 5's own digest must be there.

Finally, "pruned once a day" stays covered without touching the meta table. After today's prune I store Synthetic(6) on a day 200 days back, then run another search today. Because today's prune has already run, 6 should still be a hit. The order matters: 6 has to be written after today's prune, or the test says nothing.